The file list and its worker share live row objects, and the worker reads the list's settings through a reference while it runs, so the list cannot safely rename or drop a row while it is being scanned. The worker should work on its own copies of each file and post its results back. Stopping the thread should also be documented more clearly.

Today the thread base's Dispatch handles kMsgProcessBatch by pulling an ItemBatch, a vector of shared _LVItemData pointers, out of the payload. It moves that batch into the derived class's OnProcessMulti, or passes an empty batch when the payload holds something else. Because the worker fills the record and texts inside those shared rows, the list and the worker touch the same objects. I am replacing that with plain jobs the worker owns. Each job carries a key, a path and a display name, and each result goes back in its own ListResult. So Dispatch has to look for a ListJobBatch in the payload instead. It keeps the same rule: move the batch when it is there, and hand over an empty one otherwise.

The Stop comment currently says only that it ends the thread and throws ThreadBlocked after the time-out. I want it to say what happens to work in flight. The batch in hand is abandoned at its next file or scan progress call, and nothing queued is started. A hung read causes the throw, and the destructor then waits for the thread. I still need to check that wording against the bodies of Stop and the destructor. Every user of the old item types and of the old CListThread::BatchParam also needs a look. A test should post a kMsgProcessBatch carrying jobs and confirm OnProcessMulti gets them intact. It should also confirm that a batch message with some other payload arrives as an empty batch.